The test suites keep their own copies of small helpers. The UTF-8 string builder is copied into several files. The message pump and the pixel channel comparison each live in a single test file, and other tests cannot reach them. The VST3 host tests also hard-code the plug-in version as "1.0.0", so they break whenever the version is bumped. Put the shared helpers in one place, and make the host tests follow the project's real version.

The host test file defines its own anonymous-namespace utf8 helper, the same one-liner found in the parameter text tests and in both cushion bench test files. The editor test header has a further utf8 in its editortest namespace, its own pumpMessages loop built on dispatchNextMessageOnSystemQueue, and the forward declaration of that function. The bench paint test defines its own channelDistance and its own image-painting helper. I will move all of these into one shared header with inline definitions. utf8 stays at global scope so existing calls keep compiling unchanged. The other helpers go under a testutil namespace, and a using-declaration keeps the old unqualified calls working. Each file then drops its local copy. That matters because a local utf8 next to the shared one would be ambiguous.

For the version checks, I will compare description.version and the factory's classInfo.version against the PUFFOTRON_VERSION macro instead of a literal. This assumes the build gives the test target that macro as a string literal, which the CMake setup still needs checked. EXPECT_STREQ needs a C string, and EXPECT_EQ against a juce::String takes a string literal. The tests should still assert name, vendor and category literally, and only the version should follow the build.